Renumbering pages in page order leaves things broken. When a picture in the list gets a number, pages that show it, including pages the list hides, still point to the old name. A page's answer sheet and drawing are left behind under the old name. A rename that cannot finish can leave a page half moved, or two pages sharing one order prefix. Long rings of pages trading names must still go through. Progress should move one step per page. Everything a page owns should move with it or not at all, and the tests should pin this down.

Renumbering works through planRenumber, which builds a RenamePlan from the folder and the ordered entries. carryOutRenamePlan and executeRenamePlan then carry it out and report failures. The existing tests cover pages trading names and memos that travel with a page. Several things a page depends on are probably not handled yet, or at least nothing checks them. I want tests for each, and the renamer has to meet them.

The first is pictures. If "flower.png" is in the list and becomes "1010_flower.png", every page that refers to it needs its src and href rewritten. That includes a reference written in another case, like "FLOWER.PNG", and pages not in the list, such as "_notes.html". The rewrite has to touch only the renamed file. "leaf.png" is not an entry, so its reference stays as it is. The page text has Japanese in its name and body, so the rewrite must keep the UTF-8 intact. I compare against a QStringLiteral converted with toUtf8 so a byte-level mismatch shows up.

The second is the answer sheet, "_" plus the page name plus ".csv", and the drawing, "_%" plus a name plus ".bmp". The answer sheet follows the full page name, so "__intro.csv" becomes "_1000__intro.csv". The drawing seems to be keyed on the name after the order prefix, which is why "_%intro.bmp" becomes "_%_intro.bmp". It is also why "b_quiz" and "1010_quiz" share "_%quiz.bmp", and in that case the drawing must simply stay. I check the planned pairs in order, with companions indented under their page, so the plan's shape is fixed and not just the end state. The numbered rename path needs the same companions. Its existing test should expect four companions instead of two and check "_page(100).csv" and "_%page(100).bmp".

The third is all-or-nothing per page. If "a_x.html" would need "_1000_x.csv", and that name is already taken by a stale sheet, the page must not move without its answers. The whole unit should drop out of the plan, one failure should be reported, and the folder should be left exactly as it was. An alternative is to hash the companion's name, as the strip-prefix plan does for taken names. But an answer sheet under a hashed name is no longer found by its page, so refusing is better.

The fourth is the prefix invariant. When "1000_b" cannot become "1010_b" because a stray memo holds that name, it stays "1000_b". Then "a" cannot take "1000_a" either, or two pages would share a prefix. So a blocked unit has to push its consequences onto later units in the plan, not only report itself. Index pages keep their names, and "c" still gets "1020_c". The test expects two failures and the exact html listing, and it also walks every html name through orderPrefix to check that none repeats.

Last, moving the last of six "_p" pages to the front makes each page take its neighbour's name, one long ring. This can only finish through a temporary name. The progress callback given to executeRenamePlan should fire once per unit, six times, not once per file move. The contents should end up shifted: "1000_p.html" holds "5" and "1050_p.html" holds "4", with no extra files left behind.